The surface tells its owner which areas need repainting, but nothing checks that every pixel a drawing call changes falls inside a reported area. That includes circles (plain and stretched), lines, points, and putting the kept ground back along a band. Nor is there a check that putting the ground back restores it fully within the band's reach and stops close to that reach, at device pixel ratios 1, 1.5 and 2. Damage that goes unreported leaves stale pixels on screen. A band that restores too little or too much spoils the picture. I want both checked at every ratio.

The surface takes a callback in its constructor and reports rectangles in logical coordinates when it changes its image. The existing tests, such as redrawingInTheBackgroundLeavesNoPixel, look at what ends up in the image. None of them cross-checks the image against what was reported. A shape whose damage rectangle is a pixel short, or that is rounded wrongly at a fractional ratio, would leave stale pixels on screen. No test would notice, because the image itself is correct.

The most direct check is to compare the image before and after one call, pixel by pixel. Every device pixel that differs must lie in the reported region. I map each device pixel to logical space by taking its centre, (x + 0.5) / ratio, and truncating. That matches how the owner would repaint a logical rect on a scaled backing store. I also insist that something changed. Otherwise a shape that draws nothing would pass trivially.

For the cases I pick shapes whose bounds are easy to get wrong. One is a large circle, and another a small one at fractional twip coordinates (1234.5, 987.25). There is a circle with a thick pen and a second size factor, a diagonal line between non-integer endpoints, and a single point. The last case puts the ground back along a band that starts at the top edge, so its reported area gets clipped at the border. I run all of them at ratios 1.0, 1.5 and 2.0, because 1.5 is where rounding errors show up. Restoring the ground only changes pixels if something covers it. So I call KeepGround after clearing to the background colour. Then I paint over it with a very wide pen, which I take to cover the whole picture. I reset the pen to 3 before the shape and clear the collected region after the setup drawing.

The second property is about where the ground comes back. I cover the ground again and call RestoreGround from (700, 0) to (2600, 4000) twips with a reach of 120. Then I measure each pixel centre's distance to that segment in device pixels, converting twips at 15 per logical pixel and scaling by the ratio. I clamp the projection parameter so the ends of the band count as rounded caps. Any pixel within the reach that is not back to the background colour counts as a miss. Any restored pixel beyond a slack of 1.5 times the reach plus 1.5 pixels counts as overshoot. The slack allows for antialiasing and for a band that may be drawn as a thick stroke, while still catching a band that restores far too wide. I compare only the RGB part against platform::ToQColor(kBg), so alpha differences don't matter.

For this half I paint a second wide line along y = 0. The top edge then has drawn pixels over the ground as well, so restoring there is visible and not just a match with the cleared background. If it turns out the wide line already covers the whole surface, that second line does no harm. The std::clamp call needs algorithm included. I rely on the existing freshSurface helper and PaletteColor, which probably already set up a surface at the given ratio with kBg.

If the implementation reports too little for the band, or restores unevenly, this test fails. The fix then has to be in the surface's reporting or restore code, which still needs a look for how it rounds the band's bounding box at fractional ratios. The test should pin two things: zero unreported changed pixels for every shape at every ratio, and zero misses and zero overshoots for the band.